The sources are formatted inconsistently. Some long lines are wrapped by hand at a narrower width than others. Some trailing comments are padded into columns. Some long statements run well past the width the rest of the code keeps to. Every edit therefore risks unrelated whitespace churn, and reviewers cannot tell layout changes from real ones. I want the whole tree, tests included, to match the project's clang-format style, so that running the formatter leaves every file unchanged. No file should change behaviour, and no test data should change.

In the GIF decoder tests, the layout of the `GifSpec` struct and of the `HeaderFailures` cases was done by hand. Trailing comments on `globalBits`, `localBits` and `blockSize` are padded with extra spaces so they line up. The expected trace vector in the extension-skipping test is wrapped at an arbitrary point. The "cut in the colour table" case is split across more lines than the wider limit the other files now use requires. The "cut in a sub-block" case packs its long `Bytes()` builder chain onto two lines with a hanging `.le16(1)`. None of this is wrong, but a formatter would rewrite all of it. Nothing in the tree currently forces a single style, so any later edit to this file would drag that noise into the review.

I'm running the formatter over the file rather than fixing it by hand, and accepting its output as it comes. The column limit is wider than the old hand wrapping, so some statements join into one line and others wrap differently. The trace strings are repacked, and the colour-table case shrinks from three lines to two. The sub-block case comes out one builder call per line because the chain no longer fits. That makes it long, but it is what the tool produces.

I could wrap it in a clang-format off region to keep the compact form. I'd rather keep those guards for places where order carries meaning. The jpeglib include in another tool is one: it has to follow cstdio, and include sorting could move it. A byte-building chain has no such constraint. Leaving it to the formatter means it stays stable on later runs.

The main risk is changing data while moving whitespace. Every builder call has to stay in the same order with the same arguments. The string literals and the order of the trace entries must be untouched, and the struct's default values must stay as they are. Comment text, such as "table length 2 << bits; -1: no global table", should only lose padding.

Because the change is pure layout, no new test is needed. The existing decoder tests must still pass with the same expected messages, such as "Premature EOF in GIF file" and "Bogus codesize 1". A second formatter run over the file should produce no changes. The same treatment applies across the other sources, so they share one style.